The MongoDB backup coordinator sources no longer match the project's clang-format output. Trailing comments such as "// namespace" use two spaces before the slashes instead of one. Several long log and error-message calls run past the column limit or wrap in ways the formatter would not produce. Each time someone runs the formatter, these unrelated whitespace edits land in their functional changes, which makes reviews noisy. The wanted outcome is that these files already match the current formatter output, with no change to what the code does.

Right now the closing namespace lines end with two spaces before "// namespace", and one inline comment in the database view does the same. The formatter configuration probably now asks for a single space before trailing comments. The other problem is long calls. For example, the FXString::Format call in ReadLockWindow keeps its arguments aligned under the opening parenthesis. The "Failed to create  MongoDB index metadata" text in OnComplete, and several Failure(FXLOC, FXString::Format(...)) returns in the metadata and database-view code, run past the column limit. The fix is to reflow these calls the way the formatter wants: breaking after the assignment, after an open parenthesis or after a comma, or pulling a call back up onto the line before it.

I'm running the formatter over the whole set of MongoDB backup files in one pass rather than fixing lines by hand, so the result matches what the tool produces and the next run changes nothing. That covers this coordinator, the index-metadata file, the database view and the backup-copy coordinator. It is purely whitespace. I must not change string literals, including the double space in "create  MongoDB", which is part of the message text and not formatting. Argument order and the logic must also stay the same.

Nothing else has to change. To check it, I'll run clang-format in check mode on these files and expect no output, rebuild to confirm the result compiles the same, and diff with whitespace ignored to make sure nothing but whitespace moved.